The X11 backend keeps a watch on the server so it can answer display-list requests from one cached list between changes. When the process is close to its open-file limit, the watch's wake-up descriptor may not be creatable even though the X connection itself still fits. In that case the backend should still answer each request by asking the server directly, and it should begin watching once descriptors are available again. A display string naming a screen the server lacks should give an empty list. Both cases need tests.

Right now `X11Backend::displayList` returns `none_` when `display_` is empty or when `now` is before `nextAttempt_`. Otherwise it calls `X11Monitors::connect`. If the connection fails, it sets `nextAttempt_` to `now + retryInterval` and returns `none_`. If it connects, it calls `read()`, and a failed read goes through the same retry-and-`none_` steps. Those two branches do the same thing, so I fold them into one: a failed connect is treated as a read that returned nothing. That leaves a single place where a request that gets no answer from the server backs off. I still need to check that the path without a watch really does go through `connect` and `read` on every call, and does not hold onto a result.

Most of the work is in the tests. To starve the watch without starving the X connection, I set the soft `RLIMIT_NOFILE` to one more than the lowest free descriptor number. I find that number by duplicating descriptor 0 and closing the copy, which assumes descriptor 0 is open. With that limit, the connection can take that lowest slot, but a second descriptor for the wake-up cannot be opened. The limit belongs in an RAII helper so it is put back even when an assertion fails.

Under the limit, two calls should each return the expected single screen, and they should be different list objects, which shows that each one was a fresh query. After the limit is restored, the first call should set up the watch, and the next call should return that same pointer. In the existing RandR and non-RandR loop, I also check that a display string such as `.7`, naming a screen the server does not have, gives an empty list instead of failing in some other way.